An SFTP transfer in a client script can hang for ever when the server or the network stalls in the middle of a file while the connection stays open. This happens in both directions, download and upload. Even stopping the profile does not free it. A stalled transfer should end with False once it has made no progress for the configured idle time, and a stop of the profile during the stall should end it promptly. In both cases the error should be logged, no partial file should be left behind, and the stalled session should be closed. Once the network recovers, transfers should work again.

Today a Get or Put goes through libssh, which waits for the server's answers with no bound of its own. If the peer stops reading or stops sending but keeps the TCP connection open, the call blocks. The script blocks with it, and a cancel of the run never reaches it. The fix sits in the SFTP client. A watcher runs beside each transfer. Each block that moves counts as progress. When nothing has moved for the idle time-out, or the run's cancel is requested, the watcher shuts the session's socket down so the waiting libssh call fails at once. The client gets an IdleTimeoutS setting for this. My task here is the test that proves this behaviour end to end against the real sshd the suite already starts.

The hard part is making a stall happen on demand. Signalling the sshd child would freeze everything, including the connect and the handshake, and it would not stall one direction alone. Instead I put a small TCP relay on loopback between the client and sshd. It forwards both ways until told to stall. After that it lets a given number of further bytes through in one direction and then stops reading that direction, leaving both sockets open. That is exactly the "server stalls mid-file" case. It also lets the test pick the direction: toward the client for a download, toward the server for an upload. The client is pointed at the relay's port rather than Server.Port.

The relay runs an accept thread and one pump thread per connection. Each uses poll with a 100 ms timeout so that the destructor's stop flag is noticed. Each read is capped to the room left under the limit, so the stall lands precisely. When a direction is at its limit, POLLIN is dropped for it. The counters and limits are atomics because the test thread sets them while the pumps read them. Resume sets both limits to UINT64_MAX. Stalled reports whether a direction has used up its allowance, which gives the test a moment to time from.

The test runs four rows: download and upload, each ending by idle time-out or by a stop. The file is 6 MiB and the stall comes after 1 MiB more, so the transfer is truly mid-file. The script runs on its own thread, and the main thread waits until the relay reports the stall. For a stop row it then calls Engine->Cancel. The idle rows must end within IdleS + 4 seconds with result "F". The idle is 3 s, counted from the last block. The stop rows must end under 3 seconds, since the watcher looks every 100 ms, and may return "F" or an "error: " result. I also print the measured time so slow machines are easy to diagnose.

Beyond timing, the test checks the logged exception text: "being stopped" for a stop, and "made no progress for 3 s" for the idle time-out. The client's messages must carry these words. It also checks that the "in" folder holds nothing, so a partial download is removed. After an idle row, SFTP.Connected must be "F", because the shut-down session is over. After a stop row, the engine is spent, so I create a new engine and a fresh client with the same idle setting.

Finally the relay resumes, the test connects again and a full Get succeeds with content identical to the source. That proves the time-out does not leave the client unusable and does not fire on a transfer that keeps moving.